When a scan covers both byte orders, a big-endian match can hide a little-endian table that starts inside it. One case: Cryptomeria's constant stored big-endian ends with the zero byte that starts zlib's length extra-bits table, and the both-orders scan then misses the zlib table. The little-endian-only scan finds it. Every little-endian find of a little-endian scan should also be made when both orders are scanned, and the little-endian reading should win when the two overlap. The plain pass should agree with the prefiltered pass. Right now the both-orders output can lose finds.

Today `Stepper::try_at` walks the candidate trials in one pass, in bit order. That means each detector's little-endian trial runs right before its big-endian one. The first trial that matches delivers its find, and `resume_` jumps to i + n, or to i + 1 when the match runs into the zero padding past `input_end`. So a big-endian match skips all of its bytes. Any little-endian table that starts at one of the skipped positions is never tried. A defined table is the one exception. It records `defined_until_`, resumes at i + 1, and only masks out the data trials until its end.

The bug is that skipping. In a scan of both orders, a big-endian match decides what the little-endian trials get to see. So the both-orders result is not a superset of the little-endian result. There is a second problem at a single position. Registry order can let detector A's big-endian trial win before detector B's little-endian trial is even tried. That makes the both-orders result depend on interleaving, not on which byte order is preferred.

I want to handle a big-endian match the same way a defined table is handled. It should not skip ahead. Instead it should record how far it reaches, and later positions before that point should offer only the little-endian trials. This needs a second "until" mark next to the defined one. Both marks have to survive from window to window, just as `defined_until_` does now. So I am replacing the scanner's lone `std::uint64_t defined_until_` with a small `Cover` struct holding `big_until` and `defined_until`. The stepper will take it by reference.

Inside `try_at` I will split the candidates into two passes: first the little-endian bits, which are the even bits covered by `LITTLE_TRIALS` (the shared tables' first trial is among them), then the rest. That way, at any one position, every little-endian trial gets a chance before any big-endian one. A failing detector (n < 0) used to just break out of the loop and fall through to i + 1. With the nested passes, returning i + 1 directly keeps that behaviour. The rule only applies when both orders are selected. In a big-only scan, a big-endian match should still skip its bytes. So the stepper needs a `both` flag, taken from `reports_[0].orders == OrderSelection::both`. I would rather not infer this from `trials_`.

Some edge cases need care. The big cover should stop where the skip would have stopped. So for a match that runs into the padding, it reaches only i + 1, not i + n. Both covers should use `max` so that a shorter later match cannot pull an earlier cover back. A big-endian defined table should set both covers and resume at i + 1. The mask for big cover keeps only little-endian trials, and that includes the little-endian data trial. The defined cover then also strips data trials, as it does now. The header comment for `scan` needs to describe the new resume rules.

The test should pin the reported case down exactly: Cryptomeria rc big-endian, minus its last byte, followed by zlib's length extras little-endian, with both finds expected. Then, for every pair of wide tables, it should lay the first one's big-endian image so that the second one's little-endian image overlaps it wherever the bytes agree. Every little-endian-scan find must show up in the both-orders scan. CAST's " le" reversed-word trial needs special matching, because in the other scans it appears as the big-endian twin's find. The plain text output must also equal the prefiltered one. A lower bound on the overlap count keeps the test from passing on no cases at all.